A pattern item can only be synthesized today. It cannot be filled from a signal file, and it cannot be written out. Mapped mode is only a placeholder, so moving its window always fails.

I want to load a signal file at a chosen sample width, asking for the file when no path is given. Files too large for memory should be worked on through a sliding window. Any item should be savable as a signal file or a text file. Without this, real recorded data cannot be used or kept.

Right now MapWindow just returns false, because mapped mode needs the item's signal file and the item never holds one. Create accepts only the synthesized kinds up to KindCounter, and SetLength does not know about mapping at all. So I am adding two public operations. The first loads a file at a given width. The second saves the item, and it asks for a name unless the item came from a file and this is not a save-as, or a path is passed. The save side also lets the synth command in the CLI write its result. Create with KindFile will simply hand off to the loader. The loader works out the memory it needs in Granularity steps. If that comes to more than MaxInMemoryBytes (2000000), the item goes mapped. Otherwise the whole file is read into calloc'd memory.

Mapped items need three private helpers: LoadMapped, SaveMapped and WriteWindowBack. Before MapWindow slides the window, it writes the window back when it is modified and writable. It then clears the memory and reads the new range. WriteDelivered only works for straight, single-channel, same-size data. When a 32-bit working copy cannot be made, the item maps the file read-only instead. A mapped item's length is the file's length, so SetLength must refuse it, and I need to update its comment. The item now owns the file, so the destructor deletes it, which also removes any working copy.

Edge cases:
- A cancelled open shows no message.
- Any failure deletes the new file and leaves the current item alone, except that a failed mapped load has already set its sample width.
- A file whose memory need is just under or just over the limit falls on the right side.

Tests should pin down that last boundary, the write-back of a modified window, and that SetLength refuses a mapped item.